Decoding base64 is slower than it should be for the large payloads it usually gets, such as embedded images. The decoder looks at each input character on its own, working out its value with a chain of comparisons and collecting groups of four one character at a time. The constructor's check that the text is plain ASCII also does more work per byte than it needs to. I want both to be faster on long, clean input. The output must not change: characters outside the alphabet, such as line breaks, padding, spaces or non-ASCII bytes, must still be skipped wherever they fall.

Right now `NewBase64Decode` calls `sextet` for every input byte. That is up to five range or equality tests before a value comes back. The value then goes into `group`, and the group is flushed when `filled` reaches 4. Almost all real input is an unbroken run of alphabet characters, sometimes with a newline every 76 characters, so nearly all of that per-character work is overhead. In `QSDBase64Decoder`'s constructor, the ASCII check computes `ascii && c < 0x80` for every byte, which is a compare and a dependent AND each time.

For the lookup, I'll replace `sextet` with a 256-entry table built by a constexpr constructor. Every entry starts at -1, and only the alphabet entries are filled in. That keeps the same mapping with no runtime setup, and indexing through an `unsigned char` pointer reaches all 256 entries. For the loop, I'll add a fast path that runs only while `filled == 0` and at least four bytes remain. It looks up four values at once, and if OR-ing them together is non-negative, it packs them into a `uint32_t` and writes three bytes. Allowing it only between groups means a partly filled group is never skipped past. If any of the four bytes is outside the alphabet, the fast path breaks out and that position goes through the existing per-character code. That code skips the bad byte and continues, so the next group boundary can pick up the fast path again. After the fast loop, `i` can equal `length`, and it must not be dereferenced then, so I need a `break` at that point. The buffer size does not change, because the fast path writes three bytes per four characters, the same rate the slow path already allows for.

For the constructor, I'll OR every byte into one accumulator and test the high bit once at the end. The branch still fails to an empty `NSData` exactly when some byte is 0x80 or above.

The test should pin down that a stray byte is skipped anywhere in the text. That covers the start, inside a group of four, right between groups, and the very end. It should try a newline, `=`, a space with `!`, and a two-byte non-ASCII sequence. I'll take a longer string such as the "Man is distinguished" text, insert each of those bytes at every offset, and check that the decoded result never changes. The existing zero-terminated and 76-column-wrapped cases must still pass.